The server benchmark covers only live score posts and the scoreboard page and its JSON. The server now also takes contest logs after the contest and checks them for the sponsor, and nothing measures that. We need to know how it holds up at the deadline, when about a thousand logs arrive at once, each on its own connection. Each sender should get its receipt within a second (p99), and every log should be stored and acknowledged. After the rush, the bench should time the sponsor's page and a full "check now" over those logs. It should still run on loopback only, with bounded loops and time.

The bench today makes a key for each station, starts the server, and runs the kept-alive post phase and the fresh-connection post phase. It then loads "/" and "/scores.json" kPageLoads times each. After that it prints the load average and sends SIGTERM. Every loop checks one shared deadline, which kTimeLimit sets at 120 seconds. The upload and sponsor-check paths are never exercised. Those are the ones that matter most at the log deadline: many operators upload at once, and the sponsor then wants the page and a check over everything.

I need realistic logs, not hand-written stubs, so I'll take them from the contest simulator (contest_simulator.h, SimulateContest with default options). It gives a list of file name and content pairs, plus a QSO line count I can report. I'll add a rush phase with kRushSenders = 16 threads. They pull indexes from a shared atomic counter, so each log goes out exactly once. Each upload opens a fresh httplib::Client, as a real operator's browser or logger would, and posts a multipart form with a "log" field. I keep per-thread latency vectors so no lock sits in the timed path, and merge them afterwards for p50, p99 and max. A receipt counts as good only if the status is 200 and the body contains "SHA-256:". Otherwise it is counted as refused.

Acknowledgement alone isn't enough. The outcome I want is that every log is stored, so after the threads join I count the regular files in data + "/logs". The "every log stored and acknowledged" line passes only if nothing was refused, the file count equals sim.files.size(), and the number of latencies also equals it. That last condition catches the case where the deadline cut the loop short, which would otherwise look like a clean run. The p99 target is 1000 ms. The read timeout is 30 s so that a slow receipt gets measured rather than dropped.

Then the sponsor phase. The sponsor's pages sit behind basic auth as user "sponsor", and the key comes from the server's own "sponsor key" subcommand. I run it through popen with the same --data before starting the server and read one whitespace-delimited token into a 64-byte buffer. If that fails the key stays empty and the sponsor requests show FAILED, which is what I want reported. I time GET /sponsor, which probably rereads every log for the missing ones, and then POST /sponsor/check with an empty form body. That check may take much longer, so this client gets a 120 s read timeout. I report both times and whether each request returned 200.

Two extra phases need more room, so kTimeLimit goes to 180 seconds. Both rush and sponsor run after the scoreboard pages, so the earlier numbers stay comparable with past runs. The rush loop checks the deadline before each upload. The sponsor calls don't check it, but their read timeouts bound them. The header comment gets a short note on the new phases.

Edge cases to keep in mind. The logs directory has to exist after uploads, or directory_iterator throws; a successful rush should create it, but a run where every upload fails could abort there. Max over an empty latency list is guarded to 0. A test of the bench itself should pin down that the rush reports exactly the simulated number of logs with zero refused, that the file count matches, and that both sponsor calls report built and done.